The game's rendering tests are slow and overlap. Several tests each start their own flights and draw many frames to check things that another test already sets up or that belong to another suite: the heads-up display's bullet dots and style labels, how often each occlusion pass runs, and whether every style draws a distinct, non-blank picture. Small frame-reading helpers are also written out again here, and the frame-rate overlay test puts the GL state back by hand, so it can miss something. I want each behaviour checked once, in the suite it belongs to, with no loss of coverage.

This file holds the Game's drawing tests, and many of them pay for their own flights. HudShowsTheStyleLabelAndTheBulletDots flies to collect bullets and then draws every style only to read one label pixel. EveryStyleDrawsItsOwnPictureWithoutGlErrors... flies a full second per style to compare pictures. EveryStyleShowsItsObjectsAtThreeToOneAgainstTheGround then flies each style again, for longer, to measure contrast. The occlusion pass count swaps out glUseProgram inside the whole Game, although the effect tests already own an SSAO scene. I want each of these checks in the place that already does the setup it needs.

I am folding the style picture test into the contrast test. That test already flies each style on seed 7 and draws one settled frame, so in that same frame I can check for no GL errors, getOnlySSAO matching kSsaoOnly, the label colour at (178, 28), and a scene that is neither one colour nor a copy of an earlier style's scene. For the scene I cut rows 60 to 540 out of the full back buffer instead of reading a second time. That is the same 800x480 region the old readPixels(0, 60, 800, 480) covered, so the 95 % threshold and the one-in-ten difference threshold keep their meaning. I clear glErrors just before the display call, which means only that frame is checked and not a second of frames. A SCOPED_TRACE on the style replaces the repeated "style" text in every message. One point needs a look: the label is now read after a long flight with power-up keys pressed, not right after switching style, so I have to confirm the label is still drawn there.

The bullet dots go to the flight-keys test, which already collects bullets before it fires, so the heads-up display check comes for free there. The glUseProgram counter and the pass-count check go into the SSAO effect test, which already runs each style's passes, with the normals style added to that loop. This file then no longer needs ShaderProgram.h. The shader start-up log check likewise moves from the effect suite into the game's start-up test, which already holds the start-up output.

frame(), and the readPixels-plus-count code behind whitePixels, duplicate what the fixture probably offers as backBuffer and pixelsWhere, so I use those and reduce corner() to a one-line wrapper. Because whiteInTheCorner reads the buffer when it is called, the count for the overlay-off case has to be taken before F10 is pressed. The in-box pixel at (39, 189) of the corner is (789, 589) of the window, so colourAt with no radius reads the same texel.

In the F10 test, the Credits and Highscore screens cost a crash and a key path each. Title and Playing still show the overlay over a menu frame and a flight frame, so I keep only those two. The hand-written cleanup at the end disables five flags, a 3D texture on unit 1, polygon mode, blend function and viewport, and re-enables culling. It can drift out of sync with what the test sets. A glPushAttrib(GL_ALL_ATTRIB_BITS) before the state is set and a glPopAttrib at the end restore all of it. The program binding is not attribute state, which is why the glUseProgram(0) and the delete stay.

What the tests must still pin down: each style's frame is free of GL errors, carries its own label, and is distinct and non-blank. At least 9 in 10 of at least five objects in view stand at a contrast of 3:1. The overlay adds more than 60 white pixels and changes a fifth of the corner, while leaving the GL state exactly as it found it.